The Xvfb end-to-end tests all repeat the same setup. Each one builds a network-namespace pair, makes a temporary root, installs the program and writes its config. Each one then writes a run script that first changes into the root, starts it under Xvfb, polls pid files and tears everything down at the end. The not-watched end-to-end test has its own hand-written teardown struct for this. The copies have started to drift from one another, and each new GUI test costs a page of boilerplate. The tests should share one setup and teardown path, so that each test body holds only what it checks.

Today the not-watched test builds a NetnsPair named "nw" with index 171 and a QTemporaryDir. It calls installProgram on the root and writes a run.sh that begins with cd into the root and launches bin/quelmint twice. The second launch waits until a go file exists. The test starts that script through startScriptUnderXvfb with an 800x600x24 screen. Teardown is a local EndAll struct. It reads pid1 and pid2, SIGKILLs any positive pid, writes go, and waits up to 10 s for Xvfb before killing it. A pidOf lambda polls a pid file for up to 15 s. The screenshot and connection-list tests repeat the same pattern with small differences. Screenshots copies both binaries by hand, and the connection list kills Xvfb itself if it is still running.

I want one owner for all of this: a ProgramRun built from the same name and index as the pair. It exposes pair, root and xvfb. It has ok() for setup success, install() with optional extra config lines, start() taking the script body and an optional screen argument, pid() taking an optional file name, and finished() taking a timeout. Its destructor does what EndAll did: it kills the program pids it knows about and reaps Xvfb, so a failed ASSERT still cleans up. Because start() is given only the body, it prepends the cd itself, and every script loses its own cd line and its root argument. The not-watched test passes no screen argument. I still need to check that the default screen matches 800x600x24, or that the test does not depend on the size. The screenshot test passes DisplayUnit, SpeedUnit and GraphStyle through install() instead of writing the whole config by hand. I need to check that install() still writes the Interface, InterfaceDesc, CloseToTray and StartMinimized lines those tests relied on.

One thing in this test is not generic: the go file that releases the second run. If the test aborts after run 1, the script sits in its wait loop forever, and Xvfb never exits. The generic destructor would then have to kill it after a timeout. I keep this release local with a qScopeGuard that writes go. It is declared after start(), so it is destroyed before the ProgramRun and frees the script before the shared teardown reaps it. It replaces the writeFile of go that EndAll used to do. Whether the destructor also kills pid1 and pid2 depends on pid() remembering the files it read. I need to check that it does, or that killing Xvfb is enough.

pid() probably returns a wider integer type, so callers cast with int(). The existing ASSERT_GT checks against 0 still catch a pid file that never appears within the wait. The final check that the script ended used to poll xvfb.state() for 30 s. It becomes run.finished(30000), which should also kill Xvfb on timeout, as the connection-list test's hand-written kill did.

The headers change along with this. QProcess and QTemporaryDir are no longer used here, and QScopeGuard is needed. Root and pair stay as references into the run object, so the rest of the body, including quietIpv6(pair), UdpSink and the log paths, reads the same.

The tests should still show the same things. The rc1 and rc2 files should read 0, the not-watched figures should match the kernel counters across both runs, and nothing should be left running after an early failure. The last point is worth a manual check by forcing an ASSERT to fail between the two runs.